The test of refused counts and indices in the input file repeats its whole setup inside the loop: it edits the sample text, writes it to a scratch directory, reads it with a status file, and compares the abort block at the end of the status file and the console. Other tests that feed a spoiled sample input need the same steps. I want each case to state only the edit and the one expected refusal line, so new cases stay short and readable.

Today ViolationsInTheFileAbortTheJob builds everything itself for each FileCase: it replaces the first occurrence of c.from with c.to in sample_input(), makes a ScratchDir, opens a StatusFile with an ostringstream for the console, writes in.dat, expects read_simulation_input to throw JobAborted, and then checks that the status file and the console both end with the dashed line, the message and " - Job aborted". The program test keeps its own sample_with with the same replace logic. When the search text is missing, find returns npos and replace fails with an error that names nothing, so a mistyped case is hard to spot.

I move sample_with into sample_input.h as an inline function that throws logic_error naming the missing text, and drop the program test's local copy. I put the read-and-capture steps in a test helper, read_refusal, that takes the input text and gives back the refusal line, so the loop comes down to one EXPECT_EQ against c.message, streamed with c.to for context. The helper probably still has to check that JobAborted is thrown and that the status file and the console end with the full abort block, or the test gets weaker; I need to check that when I write it. With the helper in place this file no longer needs sstream, input_reader.h, run_errors.h or scratch_dir.h. The cases and their expected messages stay as they are.